Once a label exists, whether made through "Neu" or opened from a template, the save, save-as, close and print menu entries and the save, print and preview buttons should turn on in exactly the same way. Other ways of making a label, such as the loop label, probably need the same. Today each place keeps its own copy of this, so they can drift apart.

Right now frmNeu::cmdOK_Click and VorlageOeffnen each enable mnuDateiSpeichern, mnuDateiSpeichernunter, mnuDateiSchliessen and mnuDrucken themselves. They also set cmdSpeichern, cmdDrucken and cmdVorschau to on, with the "save_n", "print_n" and "preview_n" images. Both copies do the same work, written differently. I'll move that into one free function next to NavigationAus, SchildMenuesFreigeben. It quietly returns when nachbarn().mdi is null, and both callers call it.

In cmdOK_Click the null check on mdi stays, because the mnuDbLaden entries are still enabled there when no database is loaded. That part is specific to this caller and does not belong in the shared function.

The loop-label flow in frmNeu now finishes in a callback, so the code that finishes a loop label probably has to call this function too. I still need to check that. A test should click cmdVorschau and cmdDrucken on a freshly made label and confirm they work. It should also confirm that clicking them before any label exists, or while mnuDrucken is off, does nothing.